The heading-difference memo and the circle's trig table are static state that nothing can clear. A test, or a run that wants a fresh start, can't put them back to empty. I want these caches cleared on request. I want it proven that answers from a memo emptied this way are still the computed ones, bit for bit, so a reset never changes a result.

Today HeadingDifference keys a 1 << kTurnMemoBits table on the bits of both headings. It returns the stored angle when the key matches. Otherwise it computes AngleBetweenHeadings and stores the result. A heading that is not finite skips the memo so its float errors are raised. The circle's trig values sit in a function-local static. Both live in an anonymous namespace, so no reset is possible. The other side of this work moves them to core/Caches.h as TurnMemo and a CircleTrigTable with a Filled flag, and ResetCaches probably clears both. The trig fill now runs at first use, through a volatile angle, so the compiler does not work it out.

For the test, I call ResetCaches at the start so the first round really starts from a cold memo whatever earlier tests did. I then add a third round that resets before it runs. The 200000-pair sweep is then checked against the direct computation cold, warm, and after a reset. The not-a-number flag check should hold in every round too. The file needs the core/Caches.h include.